The Money class and the code around it (its implementation, unit tests, test helpers and benchmark) do not follow the project's C++ layout. References and pointers bind to the type, as in `const QString& text`, where the rest of the code binds them to the name. Trailing comments use a different gap, some long expressions are wrapped early, and one-line function bodies and switch cases are squeezed onto a single line. I want these files to match the house style with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the Money header today, every reference and pointer parameter binds the symbol to the type: `LoadValue(const QString& text)`, `Add(const Money& other)`, `fromStorageText(QStringView text, bool* overLimit = nullptr)`, `operator==(const Money& other)`. The trailing comments after `fromParts`, `fromText`, `fromCents` and `totalCents` sit in a column with a two-space gap. The implementation, tests, test helper header and benchmark use the same style. The implementation also has a one-line `magnitude` body and a `}  // namespace` closer. The tests squeeze `case Op::Add: m.Add(other); break;` onto one line. All of this goes against the style the project wants.

I will apply the project's formatter rules to these files rather than fix them by hand. A hand pass would miss spots, and the next formatter run would undo it anyway. The target layout is `&` and `*` bound to the name, a wider gap before trailing comments, and `}   // namespace`. Short function bodies and case labels go on their own lines. Expressions that were wrapped early, such as the thousands-grouping concatenation in `FormatValue`, a `SCOPED_TRACE` message and the `amounts` array in `BM_SaveValue`, get joined or re-wrapped to the wider column limit. The stray blank line at the end of the implementation file also goes.

Nothing semantic may move. `[[nodiscard]]` on `LoadValue` stays. The default `overLimit = nullptr` stays. `LimitCents`, `WithinLimit` and the doc comments stay word for word. The comment after `fromParts` and `fromText` still names `SetValue` and `ReadValue`. The comments after `fromCents` and `totalCents` keep their text; only the spacing before them changes. Declarations and definitions must still match signature for signature, so the header and the source have to change together. The tests, the helper with `OneSign` and the benchmark files need the same treatment so the whole module reads one way.

No new test is needed, because behaviour does not change. The existing parse tables, the arithmetic table and the `SetValue` sign cases should pass unchanged. That is the check that the re-wrapped switch and the reflowed initializer lists kept their meaning. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down.